Publish does not know about delta records. When a manifest lists deltas, stage already places each one under the version folder's .delta/ tree, but publish copies and checks only the manifest's files, so the deltas never reach DEST and updaters cannot fetch them. A version folder that already holds those deltas would also be refused as holding unlisted files. Publish should carry every delta its records name, check it like any other file, and accept it in an existing version folder. The closing summary should report how many deltas were published, separately from the file count.

Today RunPublish walks the name-to-record map `byName`, built from the manifest's files. Every entry becomes a path in the version folder and a source path under the staged root, and that same list drives the copy, the arrival check and the rule that a version folder holding anything unlisted is refused. The deltas are outside that map, so they are neither carried nor treated as listed.

The simplest fix is to make the deltas look like files to that machinery. For each record from `DeltaRecordsOf(loaded.split.signedText)` I build a `ManifestFile` named by `DeltaServedName`, with the record's size and SHA-256 and onlyIfMissing false, and add it to `byName`. The copy, the size and SHA-256 checks, the refusal rule and the running total then cover deltas with no second code path. A separate delta loop would have to repeat every one of those steps. The map holds pointers, so I fill the `deltaFiles` vector completely before taking any address, which keeps it from reallocating under them. A delta name cannot collide with a file name, probably because the name rules already reserve the .delta prefix. Two identical delta records would produce a single map entry, though, and the count subtraction would then be off, so that case needs a look. The help text has to say that the deltas are listed files like the others. The summary has to report files and deltas separately, adding "and N deltas" only when there are some.

Tests should publish a staged root that holds deltas and confirm that they arrive and pass the check. A rerun over an identical version folder should keep those files. A delta in the folder that no record names should still be refused. The summary line should give the right file and delta counts.